When a Shopify or WooCommerce store file is checked before a resume, the count of items already written comes out wrong. Extra Shopify rows for images and variants, WooCommerce variation rows, and line breaks inside quoted descriptions all get counted as items. The count should match the number of products, so that a resumed run judges its output file correctly.

Right now countItemRows handles store formats the same way as every other format. It checks that the file starts as our own output and then counts rows through FormatConverter::readRows. A store file is not one row per item, though. In Shopify, a product's first row has a title, and the rows after it for further variants and images repeat only the handle. In WooCommerce, a simple or variable row is the item, and its variation rows follow it. So the resume check reports too many items and the verdict goes wrong. I'll give Shopify and WooCommerce their own counter that reads quoted CSV records with QuotedRecordReader, so a multi-line description stays one record. It skips the header and counts a record when its second field is non-empty (Shopify) or is not "variation" (WooCommerce). A file that can't be opened, has no header, or has a reader error returns nullopt, just as an unreadable file does today.

The test writes the format's real header followed by crafted rows. For Shopify it uses a handle-only row and a quoted two-line title, which should give 2 products. For WooCommerce it uses a simple row, a variable row and two variations, which should also give 2.